When an image file is saved over an existing one, the replacement gets fresh default permissions and the process's own owner. A private file can become readable to others, and root can take over another user's file. If a write is interrupted, a stray temporary file stays in the folder. The replacement should keep the old file's permissions, and its owner where the process may set it. Interrupted writes should not leave temporary files behind.

Today open_temporary creates the temporary beside the target with open and mode 0666, so the umask decides the mode. It then renames that file over the target. Whatever mode and owner the old file had are lost. Nothing cleans up a temporary if a signal ends the process mid-write, and a later write never removes it either. I plan to copy the target's mode bits (masked to 0777, so set-id bits drop) and its owner and group onto the descriptor with fchmod and fchown. This must happen before any byte is written, so the content is never readable under wider permissions. If the full chown fails, I fall back to setting only the group. I do nothing when the target is missing or is not a regular file. Windows is skipped.

For cleanup, I'll move the prefix and letter count into the temporary-files module. I'll call remove_stale_temporaries on the folder before each write and guard each new name only after the exclusive create succeeds, so a name another writer holds is never removed. The header comment at the top of this file needs to say all of this. Tests should check that a 0600 target stays 0600, that a new file gets 0666 less the umask, and that stale temporaries disappear.